Resolving a select list over a wide, deep join is quadratic in the number of columns. Every column name, and every column a child operator reports back, is matched by walking all of an operator's field links, and this repeats at each level of the tree. ORDER BY name lookups walk the links the same way. Selecting every column of several joined wide tables gets slow as the column count grows. Name resolution should cost a few lookups per item and level, so that four times the columns means about four times the work. The answers must not change: the first qualifying link in link order, hidden columns skipped when only visible ones are asked for, and aliases honoured.

In TQXLAOColumns::FieldExists, each column number a child reports sends me through a loop over every link. It looks for the link whose AO is that child, whose FieldNo matches, and which is not an expression, and it skips hidden links when ScanOnlyVisibleFields is set. After that comes a second full pass comparing FieldName and DisplayName with SameName. That pass stops at the first visible match and takes it only if it is not already in FieldNumbers. FindFieldInFieldLinks does the same first-match scan. For a select list of every column over a left-deep join, each item runs these scans at every level, so the cost is items times links times depth. That is the quadratic growth.

I want an index on each operator that answers two questions: which links carry a given name, as internal or display name, and which non-expression links pass a given child column. The answer to the first must list links in link order, because the current rule is "first match wins", and the callers have to keep that rule. The index can live as a mutable member next to FFieldLinks and build lazily, because FieldExists and FindFieldInFieldLinks are const-ish lookups. I could keep a name map inside SetResultFields only, but the resolution walk sits in FieldExists on every operator, so the index belongs with the links. The visits it makes should count toward NameLookups(), so the existing tests that count work also see this work.

The hard part is keeping the index in step with the links. Appended links can be noticed by comparing the count of links with what the index has seen. Renames in place cannot. SetResultFields assigns DisplayName from a pseudonym or field name, and later fills an empty DisplayName from FieldName. Each of those needs a hook that re-keys that one link. MakeUniqueFieldNames renames wholesale, so it should just drop the index. Other places that rename a link in place probably exist and still need a look.

The table check in the name pass calls AnswersTo(TableName). That is a property of the operator, not of the link. I can test it once before the name lookup and return early, which should give the same result as skipping every link. I need to confirm that nothing after that loop would still have run. Case-insensitive matching must carry over, so the index keys have to fold case the way SameName does.

Some edge cases need a test. An alias can repeat another link's column name. An alias can equal the internal name of a later link, and the earlier link must still answer. An internal name like X_12 belongs to the operator, so qualifying it with a child table's name must find nothing. When only visible links are wanted, hidden links with the asked-for name must be passed over, and a shown link further on must answer. An unknown name must return nothing, and FindFieldInFieldLinks must leave FieldNo at -1. I can check all of these on the existing three-table fixture, both after the aliases are given and through FindFieldInFieldLinks.

For growth, I'll add a test-only join operator that builds its links from both children and calls MakeUniqueFieldNames. I'll chain six wide tables left-deep and select every column qualified. Every item should resolve once, in order, and a few ORDER BY keys should hit the right positions. The test sums lookups over the tree for 10 and 40 columns and asserts the ratio stays no more than four, with some slack. It also asserts at least one lookup per item, so a broken counter cannot pass.